When the flight library can't be written, downloading a flight should still give exactly one warning and keep the flight: status bar, overview image and export file all intact. Today this is only checked for a data folder without write permission. A second failure needs the same guarantee: a library file that holds random bytes instead of an SQLite database. It must be reported once, naming the file and saying it is not a flight library. The file must be left exactly as it was. The Flights window must show the same reason and list no flights.

The current window test makes the data home read-only with mode 0555, clicks the logger button under enforced permission checks, and expects one warning. That warning must contain the library path followed by "cannot create its folder: Permission denied". The test then checks that the status bar reads "1000 data sets read - please save file now", that the overview image is shown, and that the export has 1003 lines. Nothing covers a library file that is present but is not a database. The library code already rejects such a file before handing it to SQLite, with "not a flight library (not an SQLite database); left as it is". The GUI path still needs a test that shows this reason surfaces once and that the flight survives.

I want one test driven by data rather than a near-copy. It gets two columns: the fault and the expected reason. The assertions after the download are identical for both rows except for extra checks on the random row, so only the setup, the reason text and those checks differ. I build the library path once and compare against "flight library " + library + ": " + reason. That replaces the hand-built path string.

For the random case I create the library's folder and write 2000 bytes of 0x5a followed by "not SQLite". I set the data home to 0755 instead of 0555, so the failure comes only from the content and not from permissions. A read-only folder would hide which check fired.

For that row the test also pins down three things. First, the file's bytes are unchanged afterwards, so "left as it is" is held to its word. Second, the Flights window, opened through what is probably an existing helper, shows the same text in its library label. Third, its table has zero rows. The single-message count is checked before that window opens, so the count covers the download itself.